When phase timing is on, the physics step reports a "solve" time that actually covers everything after collision: the per-island bookkeeping plus the numerical solvers. This makes the solver look more expensive than it is and hides how much time goes into island building and other overhead. The timing breakdown should report the time spent inside the island solvers on its own, and report the remaining island-stepping overhead separately, so profiling points at the right cost.

Right now Step takes a timestamp before the solve branch and, once it is done, stores the whole interval from solveStart as phaseTimes_.solve. That interval wraps the entire call that steps the islands, so island building and copying into islandBodies_ and islandJoints_ get counted along with the StepIslandIterative and StepIslandLCP calls. Collision already works this way: phaseTimes_.contacts is reset at the start of the step, filled in during collision, and subtracted from the collide interval. I'll time solve the same way.

In StepIslands I take a steady_clock timestamp just before the solver branch and add the elapsed time into phaseTimes_.solve after it. That runs once per island, so the sum covers only the solver calls. In Step I zero phaseTimes_.solve next to contacts before CollideSpaces. The outer interval turns into an islands figure, stored as phaseTimes_.islands, from which the accumulated solve is subtracted. The phaseTimes_ struct needs an islands field, and anything that prints or reads these times probably needs to show it. That still needs a look. Taking a clock read for each island costs a bit, but it only happens when phaseTiming_ is set. When timing is off, now() is never called.

Edge cases: with a method that isn't LCP or iterative, solve stays zero and islands is just the near-empty interval. With timing off, the collision and islands values are left unchanged. A test should turn on timing, step a scene that has several islands, and check that solve and islands are both non-negative and add up to the time after collision, and that solve drops back to zero each step instead of growing across steps.